In developer mode the "DevMode" menu is all placeholders. Every item, including "pwR(dm)" and "avgind2pop", is disabled and does nothing. Developers need those two items to run their routines from the menu: the batch Leu Shannon analysis and the average individual-to-population distance calculation. The other items can stay disabled until they have commands.

Today AddDeveloperTools builds the "DevMode1" menu with an "O&ptionsOLD" submenu whose one action is disabled. It then makes one loop over five captions, and every action it adds has setEnabled(false). The developer routines exist behind the functions declared in the custom analyses header: CustomAnalysisLeuShannon, which uses the default developer folder, and CmdAvgInd2Pop. Nothing in the menu calls them. I'll cut the loop down to "AllDMs>Trees" and "Coords>DM". After that I create "pwR(dm)" and "avgind2pop" as live actions and add "Test THings..." as a disabled action last, so the menu order stays the same. Each triggered signal is connected with &window as the context, so the connection goes away with the window. The call is wrapped in RunCommand, the same way other commands are dispatched, instead of calling the routine directly. That probably gives the usual busy and error handling.

The header comment now says "whose items have no commands yet", so it has to change to name the two live items. The developer-mode test should collect the enabled actions that are not submenus and check that they are exactly "pwR(dm)" then "avgind2pop". When DevMode is off it should return early, since the menu is absent then.